When every answer to a register write is lost on the way back, for example to a corrupted checksum, WriteRegister reports the write as failed even when the drive carried it out. An upload report then names a value as not written although the drive holds it, and the RAM-only change tracking misses it. For configuration registers, a write whose answers were all lost should count as done when the drive is found to hold the value sent. A write the drive never received, or one it explicitly refused, must still fail.

Today WriteRegister retries up to SyncAttempts times while StopRequested is clear after the first try, using a single-register or multiple-register write depending on is32Bit. It counts the write as written only when the library returns 0. Any other result, whether a timeout, a bad checksum or a refusal by the drive, makes it fail. A failed write is not recorded in ramOnly, and the EEPROM-save counting never happens. The problem is that a lost or corrupted reply says nothing about whether the drive executed the request, and with a bad checksum it usually did.

My fix is to read the register back once the retries run out without success. For TRamOnlyChanges::IsConfigRegister registers the read-back is meaningful, because the value stays put. For other registers, such as command or live ones, a read-back match proves nothing, so those stay failed. I also skip the read-back when the drive answered with an exception. To tell that case apart, the master's ErrException has to equal MBM_DRIVE_REFUSED so WriteRegister can compare against it. I track refused across all attempts, because a refusal on any attempt means the drive rejected the value. I also skip the read-back after a stop request. The read-back lives in a helper, HoldsWords, that reads one or two words with its own small ReadBackAttempts budget and compares them to the words sent. It runs with the access mutex already held, like the write.

A parameterised test should pin three cases on register 2102 and 4000, with the fault injected on every attempt. A bad checksum on a configuration register confirms the write, and the drive holds the new value. No reply leaves the old value and the write fails. A bad checksum on a non-configuration register fails even though the drive changed. The RAM-only write count should follow the result.